Today, when a library fails to open, callers have to ask for the error text in a separate call afterwards. Any dynamic-loader call made in between can replace or clear that text. A failed open should hand back its own reason directly, so reported load failures are always accurate.

Right now `OsOpenLibrary` clears any stale `dlerror()` state, calls `dlopen` with `RTLD_LAZY` and returns only the handle. The reason for a failure sits in loader state until someone calls `OsLibraryError`, which just returns `dlerror()`. That pairing is fragile. `dlerror()` reports the most recent failure from the loader, so a `GetDllSymbol`, another open or any other `dl*` call in between can change or clear what the caller eventually reads. I want the open to read `dlerror()` right after `dlopen` fails and pass the text out through an out-parameter. Then `OsLibraryError` can go away. If `dlerror()` gives nothing, I fall back to "unknown error" so a failed open never leaves the out-parameter null. On success the out-parameter is left untouched.

I'm also dropping the null-`path` guard, which changes what a null path does, so the callers need checking for that. The out-parameter is written without a null check, so every caller must pass a valid pointer. The shared declaration, every caller of `OsOpenLibrary`, and any other platform's loader need updating to the new signature. A test should open a nonexistent path and expect a null handle with non-null error text. It should also check that a successful open leaves the caller's error pointer unchanged.